The database update only fetches the IEEE's MA-L listing (oui.txt). MAC addresses assigned from the smaller MA-M, MA-S and IAB block registries therefore never get vendor names. The update should also fetch and install these block listings. The tests need realistic block-listing text to serve from the local HTTP server.

The test support code can build only an MA-L listing through MakeListing. Once the update fetches four listings, and some of them are parsed by BlockDb rather than VendorDb, the fixtures need a generator for block-style text. That text must match the IEEE layout closely enough that the parser counts its records. The check that a download ends cleanly also has to accept it. That check looks for a "(base 16)" line after the last "(hex)" line and requires the body to end on a line break.

I'm adding MakeBlockListing next to MakeListing. It writes a header, then for each record an "(hex)" line with the 70-B3-D5 prefix and a "(base 16)" range line such as 000000-000FFF. The range comes from the index masked to 12 bits. Each of those lines ends with the vendor name, and an address line follows, with CRLF line endings and a blank line between records. Tests should check that each generated listing parses to exactly `records` block records. Above 4096 records the ranges would repeat, so the helper is probably meant for small counts.